Reading BMP images one after another from a single stream needs to cover RLE8-compressed images as well as plain and palette-indexed ones. The reader should take exactly the bytes that belong to each compressed image, decode it, and leave the stream at the start of the next image so the following reads still work. Separately, when a whole file cannot be read after its length has been measured, the error should say that the file could not be read, not that the image is cut short.

ReadBmpImage pulls one image off a stream and has to stop exactly at that image's end. For uncompressed data the length follows from the header geometry. For RLE8 it cannot, because the encoded size depends on the runs, so the image size field in the header has to give the byte count. I still need to check how the stream path sizes compressed images today and whether it reads that field, and bound it where needed. The test pins this down by putting a tiny RLE8 image between the 8-bit indexed image and the second written picture. Its pixel bytes are 2, 1, 0, 1: a run of two of palette index 1, then end of bitmap. It should decode to two green pixels, and the reads after it must still produce b and then leave "tail" unread.

While I'm in ReadExactly, I'm fixing its message. It always reports "image is cut short". That is right for the stream reader but misleading in LoadBmpFile, which measures the file length first and checks it against bmp::kMaxFileBytes. A short read there is a read failure, not a truncated image. Rather than write a second helper, I'm giving ReadExactly a fault-message parameter that defaults to the current text, so existing callers keep their wording. LoadBmpFile will pass "cannot read the file".